Polylines that were curve-fit or spline-fit (the "fit" and "spline" edits on a 2D or 3D polyline) are drawn as their straight-edged frame instead of the smooth curve the user sees in the authoring CAD program. Drawings read from DWG also lose the polyline's fit and curve-type information completely. Such polylines should display as their fitted curve: through every vertex for a curve fit, and as a quadratic or cubic B-spline over the frame for a spline fit. Closed polylines should stay closed, linetype patterns should run along the whole curve, and the entity's extents should cover it.

Right now `TvdDXFPolyline::Loaded` builds `Chain` from each vertex's `FPoint` and hands it on unchanged. A polyface mesh keeps it as is. A solid line type gets the points, closed back to the first one when `FClosed` is set. A circle-derived entity goes through `Lines.Curve`. Everything else goes through `Lines.Poly`, so the pattern restarts at each vertex. Nothing looks at whether the polyline was fitted. The DWG reader also throws away the curve type and keeps only the closed bit of the flags, so a spline-fit polyline always comes out as its control frame.

I'll add a `FitCurve` step that runs before the points are assembled, and only when `FFitKind` is non-zero and the polyline has no faces. A file often already stores the result of the fit. For a spline fit, if any vertex carries flag 8, those are the curve's vertices. I rebuild `Chain` from every vertex that lacks flag 16 (the frame control points) and return false, because nothing was computed here. For a curve fit, vertices with flag 1 were added by the fit and already carry the arcs' bulges, so I leave the chain alone. I only compute a curve when the file holds nothing usable, and only if there are at least two points.

For the spline case, the degree comes from `FCurveType`: 5 means quadratic and anything else means cubic. When the record holds 0, I fall back to the drawing's `$SPLINETYPE` header. A closed frame with more points than the degree repeats its first `Degree` points and uses uniform knots, so the curve wraps around. An open frame passes empty knots, which probably makes `EvaluateNurbs` use its clamped default; I still need to check that. I clamp the degree to the control count minus one. For a curve fit I reuse the existing `InterpolateFitPoints` with no end tangents, append the first point when the polyline is closed, and evaluate the cubic. Reusing the spline entity's routines keeps this consistent with how SPLINE is drawn. I also considered approximating the curve with bulges or arcs, but that would not match the B-spline case.

When a curve is computed, it is already closed on its own. So `Loaded` uses a local `Closed` that is false for fitted chains, which avoids a second closing segment. A fitted chain goes through `Lines.Curve` so the pattern runs continuously, like a curve. The computed points may not match the vertex-based box, so I extend `FBox` with each one. The `P.X >= P.X` test skips NaN results. Faces bypass all of this. If the evaluation fails, the frame is drawn as before.

On the DWG side, the flags word now sets `FClosed` from bit 1 and `FFitKind` from bits 2 and 4, and the curve-type short fills `FCurveType`. The DXF reader probably also needs to fill these from group 70 and group 75; that still needs a look, along with making sure both fields default to zero.

Tests should pin down several cases. An open and a closed spline-fit polyline with no stored fit vertices should become a smooth curve, and the closed one should not get a doubled closing segment. Quadratic versus cubic should follow the curve type, and the `$SPLINETYPE` fallback should apply when the type is 0. A spline fit whose vertices include flag-8 points should use only those points and skip the flag-16 frame points. A curve fit with flag-1 vertices should stay untouched. A curve fit without them should pass through every vertex. The bounding box should grow to include any curve points that lie outside the frame.